The cantilever retaining-wall calculation builds error-message strings, such as "断面…の配筋1" or "…の値", for every value it checks, even when nothing fails. These checks run on every computed value, so the string work is wasted on the normal path. Build the messages only when a check actually fails. The text of every error message must stay exactly as it is now.

Today CheckBars builds `name` from kSectionNames and then a `where` string for each arrangement before it tests anything. The results loop in ComputeCantilever also concatenates `std::string(row.name) + "の値"` for every one of the seven fields of every part row, just so RequireFinite can take a const std::string&. The same pattern appears in the slab and section helpers. That is a heap-allocating concatenation per value, thrown away whenever the value is finite, which is nearly always. RequireFinite is being reworked to take string_view pieces, with an overload for up to three parts, and to assemble the name only on failure. So I pass `row.name` and "の値" as separate pieces and let it join them. For CheckBars I replace the eager string with a lambda that captures `section` and `arrangement` and returns the same text. It is called only inside the two Fail branches.

The arrangement-2 skip (`bar.size < 0`) must still come before either check. Its placement relative to the old string building made no difference. A test should pin down that each failure message is byte-identical: a bad bar size or a ctc ≤ 0 for each arrangement, and a non-finite part value naming its row. The default third piece of RequireFinite is an empty string, which appends nothing.